The element selection dialog exposes its controls and its internal state fields (preselect depth, leaf-only flag, the confirmed selection) as public members. Callers poke these fields directly. Callers should get read access to the named controls, while setup and the chosen result go through the dialog's own interface, so the internals can change safely.

Today TgfrmSelectElement declares Panel1..Panel7, trvBottom, btnConfirm, btnClose and dtrvElement as public data. It also leaves FPreselectDepth, FConfirmed, FLeafOnly and the FSel* fields public. ShowElementDialog writes FPreselectDepth, FLeafOnly and FElementCaption straight into the dialog. Afterwards it reads FConfirmed and FSel* itself and clears the outputs on cancel. I move the control pointers into a struct that the dialog inherits protectedly, and expose it through a const Controls() accessor. Everyone who drives the dialog keeps the names they know but goes through one read path. I make the state fields protected. Setup goes through Prepare(caption, depth, leafOnly), and the result through Chosen(), which is virtual so a subclass can refine it. Chosen() fills or clears the three strings exactly as the old inline code did.

Every outside user of the old fields has to switch to Controls(). That includes this benchmark over TgfrmSelectIid (dtrvElement, trvBottom, and edtIid, which now comes from SearchFields() on that subclass), the Select tests and the test helper that drives TgfrmSelectIid. I still need to grep for any others. The existing tests already cover the confirm and cancel outputs, the leaf-only refusal and the preselect depth. They should keep passing unchanged apart from the accessor.